The benchmark summary grades us against targets that are now too loose: a 20x speedup over Google's protobuf JSON converter overall, and 500 MB/s on eeg_packet. Raise the bar to 25x and 600 MB/s, so the table flags cases that fall short of the performance we now aim for.

RatioReporter prints one row per case: our time, Google's time, the ratio between them, the target ratio, and our throughput in MB/s. The eeg_packet row also shows a throughput target. A row gets "  missed" unless the ratio is at least 20 and, for eeg_packet only, throughput is at least 500 MB/s. These targets appear twice: as the printed literals 20.0 and "500", and as the 20 and 500 in the pass condition. Moving only one copy would make the printed goal disagree with the verdict, so I update both pairs to 25 and 600 together.

I could pull the numbers into named constants, but the eeg column is printed as a string and the edit is small, so I keep it inline. The comparisons stay inclusive: exactly 25x or exactly 600 MB/s still counts as a pass. The explanatory text printed afterwards, or any docs, may mention the old 20x/500 targets and need a look. A check would pin down that a ratio of 24.9 now prints "missed" while 25.0 does not.